The reader only accepts inventories whose very first row is a header using our exact column names, such as "radionuclide" and "last_leak_test", matched only up to letter case and surrounding blanks. Real inventories rarely look like that. They start with a title and blank rows. They say "Isotope", "Serial No." or "Activity (mCi)". They include blank lines and "Total" rows at the bottom. People have to hand-edit every file before we can read it.

The reader should find the header near the top and recognise the usual synonyms and a unit written in the header. It should pass over rows that are not sources and tell the user in the summary what it did.

Today `readHeader` takes the first row as the header. `mapColumns` matches each field against `columnNames` by name, ignoring only case and surrounding blanks. The first `requiredColumns`, three of them (radionuclide, activity, unit), must all be present. `InventoryRow::number` counts the header as row 1. Every later row is handed on as data, including blank ones and a trailing "Total" line. A totals line has no radionuclide, so it would be evaluated and probably come out as an error row. The column enum and names sit in this header, which leaves no room for a synonym table that the man page could be generated from.

First, I move `Column` and its names into their own header, `column_names.h`, next to a list of synonyms. That list then feeds both the matcher and the usage text, whose `@SYNONYMS@` placeholder gets filled from it. Matching goes through a key. The key drops a trailing part in brackets or a unit after a slash, lowercases ASCII letters, keeps digits and non-ASCII bytes, and discards blanks and punctuation. With that, "Ref. date", "Serial No." and "Activity (mCi)" all resolve. A unit found in the activity's header goes into a new `ColumnMap::headerUnit`, so a file with no unit column can still be read. An ambiguous "[MCI]" is still recorded, but it should be refused on each row rather than guessed.

A `ColumnChoice` header should be matched the same way, and I'll update its comment to say so. When two fields both name one column, for example "Source ID" and "Serial No.", I take the one whose synonym comes earlier in the list instead of failing. The dropped one goes into a new `remarks` vector on `HeaderReading`, together with the unrecognised fields that are carried through, so the summary can mention them. The error text changes from "two columns for one name" to "two columns of one header", because only literal duplicates still fail. A `recognised` count lets the search score a row even when mapping it fails.

For finding the header, I search at most `headerSearchRows` (50) rows unless `InventoryOptions::headerRow` names one. Fifty covers title blocks without scanning a whole data sheet for something that merely looks like a header. On failure, `header()` returns the row that came nearest and `error()` names the row taken. `headerRow()` and `headerRemarks()` let the summary report which row was used. Row numbers now count from the file's first row, so skipped rows keep spreadsheet numbering.

For rows that are not sources, `next()` and `nextPlainLine()` both skip rows that are entirely blank and totals rows. A totals row is one with no radionuclide whose first non-empty field begins with "Total", "Subtotal" or "Sum" in any case. The blank rows' count and the totals rows' numbers are exposed through `blankRowsSkipped()` and `totalsRows()`. `nextPlainLine` can no longer just forward to the row source. It has to split the line into `lineFields_` to check, which costs a split on the fast path. I keep it out of line and reuse the buffers. The shared row logic goes into a private `readRow` and `skipped`. The free predicates `beginsWithTotalsWord`, `isTotalsRow` and `isBlankRow` are exposed for testing. A prefix check also catches "Summary…", but only when the row has no radionuclide, which should limit false hits.

For tests, the `columns` rows expected values should grow to one number per column plus the header unit. I'll add cases for synonyms with punctuation, "/ MBq", "[MCI]", and the earlier of two synonyms winning. A chosen header must no longer be a synonym ("Element"). I'll also test a title and blank rows above the header, a named header row, and blank and totals rows counted rather than evaluated. Finally, I'll check that the man page lists every synonym.